A radio button whose "layout" attribute says "current", or has no "layout" at all, should belong to the screen that is showing when it is read. Then it groups with buttons that name that screen outright, and turning one of them on turns the others off. A test should pin this down, with the screen shown the way the application really shows screens.

The existing test only checks what a button reads when no screen is current: `YRadioButton::currentLayoutName()` is empty, so "current" and a missing layout both resolve to nothing. Nothing covers a button read while a screen is up. Other tests have set the current screen by writing `currentLayoutName` on the application directly. They are moving to the application's switcher (`getChangeWidgetController().switchNow`), which enters the screen and makes it current. So this test should show "options" that way too, then check that `currentLayoutName()` reports it.

I load `check_buttons.xml` into a separate widget and enter it. I read four buttons. "current" and "absent" should give "options". An explicitly empty layout stays "". "other_screen" keeps "shop". I turn all four on and tap `r2`, which presumably lives on "options" in the same group. The owner should see exactly the event "options g 0 r2". Afterwards only the buttons whose layout resolved to "options" should be off. The empty and "shop" ones must stay on. That pins both halves: the resolution at read time, and that the resolved name really takes part in grouping. It also checks that an empty layout is not silently treated as the current screen.